The report tool writes its output and error messages through C stdio. On Windows, text-mode translation can change line endings, so the same report does not come out as the same bytes on every platform. A short or failed write also goes unnoticed. The report's two streams should write exact bytes on every platform, and the caller should be told when a stream did not take everything.

Right now write_out calls fwrite and then fflush on stdout. fail flushes stdout and fwrites to stderr, and the usage text goes out with fputs. Every result is cast to void. That leaves the bytes to whatever translation the C runtime applies, and nothing reports a partial write. The report already has a seam for what it needs from the operating system, with one backend per platform, so output belongs there as well. On POSIX I'll loop over ::write on STDOUT_FILENO or STDERR_FILENO. The loop retries on EINTR, which matters because catch_interrupts installs a handler. It returns false when write returns zero or fails for any other reason, and it advances the view by whatever was accepted, so a short write is handled.

Bypassing stdio means any stdio-buffered output to stdout could end up out of order with these writes. The old explicit fflush calls existed for that reason, so the callers should now use this path only, and the other stdio writes probably need a look. The Windows backend needs a matching function that writes without translation. A test should check that "\n" comes through as exactly one byte and that the full buffer is written.